An scrypt derivation at the key cost runs all of its lanes on one thread, even when the machine has a second core free. In a fresh process much of that time goes to faulting in the fresh tables. Logging on derives twice, once for the password check and once to open the key. Today the logon store splits those two derivations across threads, and then each one faults in its own memory. A single derivation should be able to use a second free core and give the same bytes. Callers and tests need a way to keep it to one thread.

Today ScryptDerive allocates the lanes and a single set of tables, sized by LanesAtOnce against kSideBySideMemory. It then mixes all p lanes on the calling thread, in groups of up to six where AVX2 is available. The lanes of scrypt are independent: each goes through ROMix on its own, and only the final PBKDF2 reads all of them. That makes them easy to split. The logon store currently gets its parallelism another way: it opens the key on a second thread while the password check runs. The two derivations then fault in their own fresh tables side by side, which the store's new comment calls out as the cost. I want a single derivation to use both cores, so the store can run the check and then the opening one after the other. The second derivation then finds its memory where the first left it.

My plan is to pull the table allocation and the mixing loop into a MixRange helper that mixes a contiguous run of lanes in tables of its own. When the caller allows it, p > 1, and sched_getaffinity reports more than one core, I hand the later p / 2 lanes to a std::thread. The calling thread mixes the rest, then joins. I count cores by affinity and not by hardware_concurrency, so that a process pinned with taskset -c 0 stays on one thread. If affinity cannot be read, the count is taken as one.

The memory limit has to hold across both threads. The header promises at most 84 MiB whether on one thread or two. So each range gets memory / p * count of the budget, and LanesAtOnce now takes the number of lanes in its range and that byte budget instead of p. At kKeyCost, five lanes become two on one thread and three on the other. Their shares add up to no more than the single-thread five. Each range also keeps its two extra mixing blocks for an odd lane. I considered splitting further, with fewer lanes per thread to fault in less memory. But the measured cost stands in the comment: two lanes at a time run 15% slower than five, and one lane 35% slower. So I keep the side-by-side grouping within each share.

Thread creation can throw std::system_error. I catch it, and then the calling thread mixes all p lanes. The helper's result goes into a bool captured by reference and is read only after join. The derivation fails if either range fails to allocate. The helper must always be joined before the function returns, including when the first range fails, because both ranges write into the shared lanes buffer. Odd p leaves the larger half on the calling thread. With p = 1 no thread is made.

Other code has to change with this. The header gets a ScryptThreads enum defaulting to kTwoWhereFree, and ScryptDerive gets a matching parameter. ImportPrivateKeyPem and OpenScryptSealedKey pass the enum through, ImportPrivateKeyPem with a default, so the existing call sites keep compiling. The store's LogOn drops its opener thread. How it now sequences the check and the key's opening still needs a careful look on that side. Its signature moves to a KeyUse argument, so its callers probably need updating too.

For tests, the OpenSSL comparison should run every core with both kTwoWhereFree and kOne and expect identical bytes. It should also keep the refusal cases, where nothing is allocated. Odd and even p matter, as do p = 1 and sizes where the per-range budget forces one lane at a time. A run under a single-core affinity would confirm the fallback.